The parser-versus-pugixml comparison benchmark gives an unreliable "ratio". Each side is timed with the wall clock, so on a shared machine the ratio moves noticeably from one run to the next. That makes it useless for checking the target that NML parsing reaches at least half of pugixml's throughput. It should measure only the work of the benchmarking thread, so the number is stable across runs. Separately, nothing measures how fast readers can ask a parsed tag for its place (file and line). Readers do this for every tag they warn about or keep, so it deserves its own throughput benchmark.

Today BM_NMLOverPugixml keeps two std::chrono::steady_clock durations. It takes three time points around two scoped blocks: one parses the NML corpus into a fresh nMetaFile, and the other loads the XML corpus into a fresh pugi::xml_document. The destruction of each tree falls inside its own interval, which is the point of the scoping. It then divides each corpus size by its duration's count and reports the quotient as "ratio". The weakness is the clock. A steady clock is wall time, so any slice the scheduler gives to another process while one side runs is charged to that side. Because the two sides are interleaved and unequally interrupted, the ratio drifts between runs by enough to hide whether the 0.5 target is met.

The fix is to time each side in the calling thread's processor time rather than wall time. I want that clock behind a small helper in a shared benchmark header, probably nBenchClock.h, rather than inlined here. The helper takes a callable and returns the seconds of thread CPU time it consumed, so each side becomes one ThreadSeconds call wrapping the same scoped work as before. That keeps construction and release inside the measurement and drops the chrono include from this file. I considered just raising repetitions or taking the minimum of several runs. That treats the symptom, and Google Benchmark's own CPU-time column does not split one iteration into two sides, so a per-side thread clock is the direct answer. The helper's implementation still needs a look to confirm it really reads per-thread CPU time and not process time.

With seconds as doubles, the rate computation changes form. A coarse thread clock could report zero for a side, especially the small geometry corpus over few iterations. So I guard each rate with nml > 0 and xml > 0 and fall back to 0.0, alongside the existing xmlRate > 0 guard on the ratio. This avoids dividing by zero and reporting infinity. The comment above the benchmark should explain why processor time is used.

The new BM_TagPlaces benchmark parses corpus 0 once, outside the timed loop, and skips with an error if parsing fails. It collects every tag in document order with an explicit stack: roots are pushed via NextRoot, and for each popped tag its children are pushed from the tail backwards through GetPrev. That way the first child is popped next, so each root's tags are walked depth first with children in order, though the roots themselves are popped last first. The order matters because readers typically ask for places while walking the document, and whatever GetPlace does to find a line may depend on locality or on incremental state. Each iteration calls GetPlace with a file pointer and line for every tag, sums the lines, and passes the sum to DoNotOptimize so the calls cannot be elided. Items processed is iterations times the tag count, so the result reads as places per second. This needs a vector include.

There is one edge case in the root loop. If parsing fails, I still call NextRoot on the document, which should just yield nothing, and the tag list stays empty. The benchmark then reports zero items rather than crashing, which probably needs a check that NextRoot on an unparsed document is well defined.

As for verification, these are benchmarks rather than tests. The thing to check is that repeated runs of BM_NMLOverPugixml on a loaded machine now agree closely on "ratio". BM_TagPlaces should report a nonzero items_per_second for a corpus that parses.